A modulation route's depth bar can't take a typed value. Clicking it does nothing useful, so the only way to set depth is by dragging. A click without a drag should open an entry box, as a knob's box does. The bar should still show only one value, drawn by the bar itself, and the box should be readable while editing.

Today the route row's depth slider is a LinearBar with NoTextBox, so there is nothing to type into. I'm switching it to TextBoxLeft so the slider creates a value box. That brings a problem: a bar already paints its own value, and a visible box would show the number a second time. So createSliderTextBox in TazzleLookAndFeel has to handle bars. When slider.isBar() is true, it gives the label a transparent textColourId and sets the TextEditor colours (text, background, outline, focused outline) from the theme. The label then stays invisible at rest and becomes readable once editing opens.

I could hide or shrink the box from RouteRow instead. But that would miss any other bar in the app, and createSliderTextBox runs whenever a box is made. That matters because rows are made after the editor's look has been set. A test should build an open editor, add a route, and find the depth slider's Label. It should check that the label's text colour is transparent and that it is editable. Setting the text "-30" should land -30 in the route's depth parameter.